Threading on the lathe misbehaves in several related ways. Without a spindle synchronisation code in the post-processor, a multi-pass thread only warns and then quietly switches to stopping the spindle, so each pass may land on a different helix. In synchronised threading, consecutive full-depth passes and the final return start away from where the tool actually is, which leaves gaps in the path. The threading cycle's clearance start also lies toward the thread depth, inside the material for an outer thread. Passes that need synchronisation should be refused with an error, the tool path should be continuous, and the cycle should start clear of the work.

Today, when no synchronisation code is available, `CTurnTHREADING` does two things. During a recalculation it stays silent. Outside one, `CreateContourPath` logs the "Не задан код синхронизации…" warning and flips P6 to 1, which means stopping the spindle. I don't think the fallback is honest. Stopping and restarting the spindle gives no guarantee that every pass finds the same helix, so a thread of several passes can be cut on as many helices. What I want instead is a refusal. The operation's message becomes "Ошибка:\n" followed by the no-sync text, which I'll keep as a constant on the class so the tests can compare against it. No thread moves are produced, and P6 keeps the user's choice of 0. The one exception is a thread of exactly one cut: one start, no finishing pass, no spring pass. That thread needs no synchronisation and should still be produced as the cut, the retract and the return.

The edge cases sit right at that boundary. A single cut followed by one spring pass is already two passes over the same helix, so it is refused. A single cut on each of two starts also needs an indexed spindle, so it is refused too. The old test treated "one pass and two spring passes" as only deserving a warning. Under the new rule it falls into the refused group, and I'll restate the cases along these lines.

The second problem is continuity in the synchronised path. After a full pass the tool is left at the retract point. The next full pass currently begins from the line, so the pattern reads full+full, with a jump between them. Each full pass after another should come down from the retract point, which adds an extra R between them. The retract to home after the last roughing pass has the same flaw: `retractX`/`retractZ` still hold R1 (3, −11.5) even though the tool has already returned to (3, −10). The next operation's approach would then start from the wrong place. I'll check this in two ways: by walking the 'L' frames and requiring each to start at the previous end, and by using the shared path check that the other read-back tests now rely on.

Third, the cycle frame's clearance start. At the moment it is taken toward the depth, at x −8 for the outer line at −10, and that point is in the material. The start X should sit on the side away from the profile depth. For an outer thread that is −12. For an inner thread drawn toward +Z it is −8. A left-hand outer thread cut from the other end starts at z −23. In each case the cycle's second contour should reach the pass depth on the matching side, −10 ± 0.92.

The fixture needs to change along with these fixes. Depth is probably now derived from the pitch by default, so the existing tests have to set `isAutoDepth` off to keep 0.92 as given. Since the fixture has no post-processor, its default must become P6 = 1, the spindle stopped for every pass. Otherwise every existing multi-pass test would hit the new refusal. The tests that exercise the code path opt back into P6 = 0 explicitly.

Finally, the tests should pin down the following. The refusal text and caption appear only outside a recalculation. The recalculation itself stays silent. P6 is unchanged. A single cut gives the "T5RRR" pattern. The synchronised pattern and its frame continuity hold. The retract point after a roughing-only thread is correct. The cycle start and profile depth are correct for all three thread orientations.